The movie-player test that loses the device mid-movie expects the backend's reset count to be exactly one afterwards. Creating the device already resets the backend once, so the absolute count is wrong. The test should check for exactly one reset caused by the loss and close. That check must hold no matter how many resets setup performed.

The test ADeviceLostDuringAMovieStopsItAndOneResetFollowsTheClose sets four-sample multisampling on the system and the default window. It plays advent.avi and loses the device at frame 5. It then checks the trace for exactly one ResetDevice START and no FAILED. Finally it asserts Backend()->ResetCount() equals 1. That last check counts every reset since the backend was made. Creating the device already resets the backend once, so the absolute count no longer measures what the test is about.

I'll read ResetCount() into a local just before Play. The assertion then becomes that the count after the movie is exactly one more than that value. This keeps the intent, one reset following the close, and does not depend on how setup reaches the device. I could hard-code 2 instead, but that would break again whenever setup changes. The snapshot must be taken after the multisample settings and before playback, so that no reset from the loss slips in first. The trace-line counts, multisample type and TestCooperativeLevel checks stay as they are. Other tests that assert absolute reset counts probably need the same look.